Diagnostic lines such as the cookie-key log are written straight to stderr. Tests can only check them through gtest's internal stderr capture, which is fragile and ties the code to the process stream. Callers should be able to say where these lines go, so tests can record them directly.

Right now `log_cookie_keys` writes its "[sls] Cookie keys: [...] (len=N)" lines to stderr with no way to redirect them. The test brackets two calls with `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API, and it also catches anything else the process writes in that window. The same pattern shows up across the code: connect, account switching, route setup, the stream thread and state updates all log to stderr directly.

My plan is to have these functions take a log sink parameter. Production passes a sink that writes to stderr, and tests pass a `RecordingSink` whose `text()` returns what was written. For this test that means passing `log` to both `log_cookie_keys` calls and reading `log.text()`. Both expected substrings stay exactly as they are, including the empty-map case `[""] (len=0)`, so the test proves the line content is unchanged and only its destination moves.